The fault guard and the text/number helpers (source-unit tags, rounding, guarded steps) live under the media layer. Yet world streaming, simulation and the frame loop use them as general engine utilities. They should be reachable as base facilities, separate from media, so non-media code stops depending on media for them.

Today this streaming file includes the fault guard and text-value headers from the media directory. It tags itself with media::SourceUnit::STREAM_SYS and rounds object width and height with media::roundToInt before zooming the sprite. None of that is really media. The source-unit tag feeds fault reporting, and roundToInt is plain arithmetic. Keeping them in media ties every caller to the media layer. I am moving both headers to engine/base and renaming the namespace to base. That is the same split the directory layout already suggests, and it leaves the actual media calls such as zoomSprite in media.

For this file, the work is to switch the two includes to the engine/base paths, change kSourceUnit's type and value to base::SourceUnit, and call base::roundToInt. The other users need the same treatment: the simulation steps, object drawing, the frame loop (guardedStep, FaultKind, RAISE_FAULT) and the object loader. Otherwise something will still reference the old names. Behaviour should not change, so a test should show that streaming in a still picture zooms the sprite to the same rounded size and that faults are still tagged with STREAM_SYS.